The test DroppedFramesPropertyCountsFramesNoReadWasWaitingFor is flaky on slow machines. After the stream restarts, the dropped-frame count is checked only once three pictures have been collected. By then the second run may have dropped as many frames as the first, so the check that it dropped fewer fails. The test should pass reliably.

Right now the test stops the client, starts it again with run(3), collects three pictures, and only then reads dropped().DropCount and expects it to be below lost.DropCount from the first run. Collecting pictures takes time. On a slow machine the stream keeps producing frames during that time, and any frame with no read waiting for it is counted as dropped. So the second run's count can catch up with the first run's count, and the strict less-than check fails even though the driver behaves correctly.

The fix is to read the count straight after run(3), before any pictures are collected. At that point three reads are waiting, so the new run has no reason to drop anything yet, and the comparison tests what it is meant to test. The three-picture check still runs afterwards. I will add a short comment explaining why the order matters, so nobody moves the check back later.